Three gain stages (the distortion's drive, the master output level and the mixer channel level) all rely on the same workaround. Each one keeps its own "last applied decibels" field and calls static helpers on the mixer channel class so that a level that has not changed does not cost a dB-to-linear conversion on every block. Because of this, the distortion and master depend on the mixer channel for nothing but gain. The gain stage should skip an unchanged dB target by itself, so every user gets that for free.

At the moment DroneDistortion::processNode and DroneMaster::processNode call MixerChannelSource::setGainDecibels. They pass it their RampedGain, a member float (appliedDriveDecibels or appliedOutputDecibels, starting as quiet NaN) and the wanted level. DroneDistortion also calls MixerChannelSource::applyGain to run its gains. RampedGain::setGainDecibels always calls decibelsToGain, so the caching sits outside the gain stage, copied once per owner. I want to move it into RampedGain. It will hold a lastDecibels member initialised to NaN and return early when the incoming dB equals it. NaN never compares equal, so the first call always sets a target. setGainLinear has to reset lastDecibels to NaN; otherwise a linear set followed by the earlier dB value would be skipped wrongly.

After that, callers call chain.get<...>().setGainDecibels and .apply directly. The applied*Decibels members, the <limits> includes that only they needed, and the MixerChannelSource.h includes can go. MixerChannelSource's own static helpers probably become dead and still need checking. A test should cover three things: a repeated dB value leaves the ramp alone, a changed one retargets, and dB → linear → the same dB retargets.